A settings store written before the list layout version existed has no listfieldversion key. Today it reads as the current layout, so the old column order skips the upgrade. A missing key should read as an old layout, and saves should still write the current version.

Today a kPrefWriteConst row uses its one integer default, defInt, for two jobs. It is the value read when the key is missing, and saveKey writes it on every save, probably through k.tableInt(). For listfieldversion that value is 3. So a store with no key at all looks current, and upgradeAndCheckListOrder never runs its column-28 upgrade on it. I could lower the default to 0, but then every save would write 0 and the upgrade would run again on each load. Special-casing the key by name in saveKey would hide the rule outside the table.

So I am giving PrefEntry its own written constant, writtenInt, as a trailing member that defaults to 0. Existing brace-initialised rows stay valid that way. saveKey will write the entry's writtenInt. A new table macro will set the flag along with the written value. listfieldversion then reads 0 when absent and writes 3. toolbar.version keeps 1 for both. Tests should pin this down. A first run should give listfieldversion 0 and toolbar.version 1. A list section holding only lvo keys should get the same upgraded order. A save should still write 3, which is worth checking.